The splash screen, and other forms, draw their text in whatever default sans serif face the system picks, not in the faces the forms were designed for (Arial, MS Sans Serif). On machines without those exact families the text gets wider metrics, so captions can clip or sit off their design places. Text should come out in a face with the designed face's metrics, consistently across all forms.

Right now frmSplash copies the dialog's default font() and only changes its point size. lblCompanyProduct_0 gets 15.75 points, and lblPlatform and lblVersion get 9.75 points. The comments say the Arial and MS Sans Serif lookups were skipped to save start-up time. So the splash never asks for the designed family at all, and the default face's widths decide the label sizes. That matters because lblCompanyProduct_0 is centred using its own width. Other forms have the same problem in their own ways: frmSecurity sets a hand-written families list on its form, ReportForm builds a QFont from a bare family name, and frmOutput uses the system fixed font.

I'd rather have one shared helper, FaceFont (plus FaceFontPixels for the pixel-sized cases), that takes the design name and size. It would map the name to an installed face with matching metrics, for example Arial to Liberation Sans. Each call site then states its intent, and the family list lives in one place instead of per-form copies. The start-up cost worry probably needs a look inside the helper, perhaps by caching the resolution. The splash labels then just call FaceFont with the designed name and size. The ReportForm test should pin down that the PDF embeds LiberationSans and not DejaVu, which proves the fallback is gone.